The 2x frame and the deinterlaced frame each declare their own copy of the same state: the stage settings pointer, the tile progress callback and its user data, and the same constructor. The 2x frame should get that shared state from one common window-frame base. That keeps the two frames from drifting apart, and 2x computation must behave exactly as it does today.

CFrame2XP currently derives straight from CFrameP<T> and declares `params`, `progress`, `userData` and a six-argument constructor. The deinterlace frame needs the same fields, with its own settings type. I am moving them into a base class template, parameterised on the pixel type and the settings type. CFrame2XP then inherits that base's constructor through a using-declaration and keeps only `withChroma`. The constructor arguments stay the same (tolerance, inputs, depend, params, progress, userData), so the pipeline code that builds the 2x frame should compile unchanged, though that still needs a check.

Because CFrame2XP is a template, members of a dependent base are not found by unqualified lookup. In computeFrame, `params`, `progress` and `userData` therefore have to be written as `this->params` and so on. That is also why I pull the tile lambda out into a named `tile`, so the longer runFrameTiles call stays readable. A test should pin down that the 2x output and the stop codes are unchanged. That includes the case where the progress callback asks to stop partway through the tiles, and the case where `progress` is null.